The folder registry, which adds, binds, accepts, unbinds and permanently removes backup folders, currently talks to the user itself. It shows warning boxes and asks questions through the desktop shell. So it can only run where that shell exists, and whoever calls it learns only "yes" or "no", never why. We want the command-line client and a running client to drive these operations too. Each operation should hand back whether it was done and, if refused, a structured reason that the caller can present in its own way. Any confirmation is asked by the caller beforehand.

Today FolderRegistry::Context carries a Shell&, and every refusal ends in Warn(caption, text) with a hard-coded caption and English sentence. Examples are "The disk is not effective physical disk." under "Vanehold - Add folder", or the name-taken message under a second, oddly spaced caption. The five public operations return bool. The header comment says a false means "the user was told why, or declined the question". So the registry both decides and presents, and it asks questions mid-operation. Tests have to install a RecordingShell and compare caption|text strings. A CLI command cannot use the registry without a shell to swallow those messages, and it cannot turn a refusal into its own output or exit code.

The fix I want is to make refusals data. The client already has a notice vocabulary in app/client_events.h: a Notice with an id, arguments and a topic. I'll return a small FolderOutcome holding `done` plus an optional Notice, built through Done() and Refused(id, topic, args). One alternative is to keep bool and add an out-parameter, or a callback in Context that receives notices. But a callback still makes the registry the one who presents. An optional refusal alongside the flag also covers the case where nothing happens and nobody should be told. Unbinding the default folder is the example: done is false and the refusal is empty. Callers must not assume that "not done" always carries a notice.

The shared checks become RefusalToHold, RefusalOfDrive and RefusalOfOverlap. Each returns an optional outcome, and the first refusal found wins. The drive check still runs before the overlap check, as it did before. The topic comes from the caller, so Add passes kAddFolder and bind or accept pass their own. The captions and error strings in the source file go away, replaced by notice ids such as kNotLocalDisk, kFolderHeld, kSubfolderHeld, kNameTaken and kAddFailed. The taken name travels as an argument. How each id is worded for the user is now the presenter's job.

Questions are the awkward part. Permanent removal asks for confirmation, but a confirmation asked from inside the operation cannot work for a caller without a UI. So the caller asks first. A caller also needs to know, before it bothers the user, whether this computer can already tell that removal will be refused. I'll expose a free RemovalRefusal(folder) that returns an optional Notice for exactly that pre-check. Because the registry waits on the service and no longer owns any UI, the class comment should say it is not for a loop's thread, rather than claim it runs on the main thread.

While Context is changing anyway, stop_watching should receive the folder id as well as the path, matching reconcile. A watcher keyed by folder can then stop the right one. Every place that builds a Context has to drop the shell and adapt that lambda. That includes the test Computer fixture and the CLI folder commands, which probably move to working through a running client instead of building a registry and signing in themselves. The shell-facing UI code that called these methods still needs a look, so it presents the returned notices and asks its questions up front.

The tests should pin down the refusals as Notice values, comparing id, topic and arguments rather than strings. They should check that `.done` is true on success. They should also check that the name-taken refusal carries the name, and that a refusal still changes nothing locally or on the service.